VisibleName turns a cue-sheet or tag title into a visible file name. It is plain UTF-8 text handling, yet it is declared in the output-naming header. Code that reads tracks has to pull in output naming just to get it. It should live with the other text helpers so those callers can depend on the text layer alone.

VisibleName strips leading dots and trims the title with CutAtCharacter to kComponentBytes. It maps '/' and control bytes (via IsControlByte) to '_'. Nothing in it uses OutputNaming or CMediaRecord; it is plain text work. The track-reading code includes the output_naming header only for this function. Its tests probably sit with the naming tests for the same reason. I'll move the declaration and body to the text layer under text/utf8_text.h. Moving it beats leaving a forwarding declaration in the naming header, because a stub would keep that false dependency alive.

The OutputRelativeName comment should now point readers to utf8_text.h. CutAtCharacter, IsControlByte and kComponentBytes are currently used from the naming source. They must be reachable from the new home, so I need to check where each is defined. The encoder-side file drops its output_naming include and takes the utf8 one. The test file gains the same include. The tests should still pin the behaviour down: leading dots go, so "." and ".." come out empty. '/', NUL and control characters become '_'. The cut falls on a whole UTF-8 character within 200 bytes. An ordinary title comes through unchanged.